The regex fuzzer covers compiling and matching, but it never checks the literal prefilter that lets a search skip lines before the engine runs. If the prefilter wrongly rules out a line that really matches, results are silently lost. The fuzzer should also catch that case: any line where the engine finds a match must still be offered as a candidate by the prefilter.

The fuzz target takes its modifiers from the first byte, reads the expression up to the first LF and uses the rest as input. It then runs the engine over the whole input, stepping the offset forward after each match. An ERegexError there is expected, and the target just falls out of the catch. Nothing looks at the prefilter, even though file searches probably rely on it to skip lines. I want a differential check: build the filter from the engine with TRegexPrefilter::Build and return early if it gives none. Then cut the input into lines at CR and LF the way files are cut. For each line where ExecPos on that line alone finds a match, FindCandidate, scanning the full input from the line's start, must report a position before the line's end. Otherwise I abort.

Edge cases. The last line has no terminator, so End falls back to Input.size(), and the loop runs while Start is at most the size so that an empty trailing line is checked too. I cap the count at 64 lines to keep each run short. When the engine throws during the whole-input pass, probably from too much backtracking, I return at once, because the same work would just repeat on every line. A throw during a per-line ExecPos also returns. The header for the prefilter needs including, and the file comment should name the new invariant.